Named constants across the code base are spelled like ordinary functions and types (NoUnicodeName, NoHandle, WroteNothing, Black and so on), so at a glance a reader cannot tell a fixed value from a call or a class. We want every constant named with the project's k prefix, consistently in sources, headers, tests and comments, with behaviour unchanged.

This file, which lists a folder on Windows, holds one constant in an anonymous namespace: NoUnicodeName, the text "The name is not valid Unicode". Take uses it for a FolderFault when an entry's name has no exact UTF-8 form. ListFolder uses it as the listing's failure when the folder's pattern cannot be built. Its name reads like a type or a function, the same as the other constants in the system layer, such as NoHandle, NotRegularFile, WroteNothing, HeldByAnotherWriter and ClearToLineEnd. I will rename it to kNoUnicodeName to match the rest. Only the name changes. The text stays exactly as it is, so callers and tests that compare fault messages still match.

The constant is local to this file, so both of its uses are here and nothing outside depends on it. The wider rename does reach public headers, though. Every user of kNoHandle, kWroteNothing, kNotRegularFile and the others has to change at the same time, and doc comments that name a constant need updating so they do not point to a name that no longer exists. ForeignTemporaryAge is now used as kForeignTemporaryAge, so I should check that its declaration is renamed too. There is no new behaviour to test. The proof is a clean build on both platforms and the existing tests passing unchanged.